Every room window (bedrooms, exterior, rec room, den, living room, misc, basement) carries its own copy of the same wiring: price labels recalculating the total, days boxes updating the days count, and the total being copied into the main window. This duplication is error-prone and hard to keep consistent. The room windows should share one implementation and keep their current behaviour.

Today the bedroom form wires each page's price labels to `calcBR(i)` through `onChange`. `calcBR` calls `reportRoomTotal` with a `kCopyIndex` table that maps each of the six pages to a slot in `Form1().lblBRTotal`. Each days box gets its own `txtDays_Change` and select-all-on-focus handler, and `TotalNumDays` sums `roomAmount` over the six boxes. The other room forms each repeat a variant of this. I want a shared rooms::RoomLines object. Each form describes itself to it through a `room()` description: page count, field maps, empty-text policy, calc and days callbacks, grand total and arrow step. The public `CalcBR1..6` and `TotalNumDays` stay in place as thin forwards, so callers keep working. `txtDays_Change` and `calcBR` go away from the header.

One edge case is initialisation order. `lines_` is initialised by a member initialiser that calls `room()`, so `room()` must only capture `this` in lambdas and must not touch `lines_` or controls yet. Placeholder texts ("0.00", the total's text, the days text) move into `placeholderLines`. The shared code also needs to take over the main-window copy mapping that `kCopyIndex` encoded. Tests should confirm that editing a price updates the page total and the matching main-window label, and that `BedroomDays` equals the sum of the days boxes.